The helper that reads an application language pack's texts straight from the compiled pack file is defined only inside the language test file. Other widget tests, such as the frame tests, need the same way to compare what a window shows with what the pack says, and cannot use it today. The helper should be shared so those tests can use it too.

Today CPackTexts lives in the language test source. It opens a pack under KOVRANE_LPK_DIR through a CSysVFile and returns a record's label, description or help text as UTF-8 through a member-function-pointer getter. It raises a non-fatal EXPECT_NE failure when the key resolves to id 0. Frame tests want the same comparison against the compiled pack. Copying the class would let the two versions drift apart, so I am moving it once into the shared header that already holds kDemoReleases, DemoProgram and the FrameTest fixture.

The header now needs volume/sysvfile.h. The language test file drops that include and its wxml/langpack.h include. I should confirm that CLangPack reaches the header through an existing include. Because the class moves as it is, its behaviour stays the same: an unknown key still fails the test and names the key. The existing language tests that compare window texts with the pack should keep passing unchanged, and that shows the move worked. The header is probably compiled into every widget test target, so KOVRANE_LPK_DIR must be defined wherever the header is included.